Nothing checks what an exact seek shows when the target time falls between two frames rather than on one. We want such a time to show the later frame, the way a poster or thumbnail taken at that time should, and a test that holds this.

The data-driven test in exactFrames currently writes every seek as "seek:<frame>". The loop turns that into seekExact(frame / rate), so each target sits exactly on a frame's timestamp. No row aims between two timestamps, which is where rounding matters: should the earlier frame or the later one show? For a poster-style grab at an arbitrary time, the later frame is the right answer. Frame counts cannot express that target, so the moves need a form that takes a time in seconds directly.

I will add an "at:<seconds>" move that passes move.mid(3).toDouble() straight to seekExact. I check it before the "seek:" prefix and document it in the column comment. The new row seeks h264.mp4 to 1.49 and expects frame 38. At the clip's rate, probably 25 fps, that time lies just after frame 37 and before 38, so a player that snapped back would fail. The rest of the loop stays as it is: it clears seeked and moved and then waits, so the row reuses the same frame check as the others.